A window started from a folder on a removable card keeps that card's volume busy for as long as it runs, so the card cannot be unmounted while the window is open. The window should let go of the volume it was started on. Relative paths given at launch must still resolve against the folder it was started in.

Today main sets up the display guard, constructs QApplication, releases the guard and then applies the appearance. The process never changes directory, so its working directory stays pinned to whatever folder it was launched in. For a long-lived window that means the volume under that folder stays busy. Moving to the root fixes that. Doing it inside main alone would break every place that resolves a relative path or asks for the current directory. So the platform layer's nativeCurrentDirectory has to keep answering with the folder the process left, or with the saved errno if reading that folder failed.

The call goes right after displayGuard.release(), once QApplication has parsed its own options, which may include relative paths. It goes before applyAppearance and before any thread that might ask for the directory starts. If chdir to the root fails, the process stays put and reads its directory as before. A second call should do nothing. A test should pin that after leaving, currentDirectory and absolute-path resolution still give the start folder while the real working directory is the root.